In the tool frames, the column layout pins its widgets to the top with an alignment. Word-wrapped labels under that alignment do not get the height their wrapped text needs, so their text can be clipped. The frames should lay out wrapped labels at their full height while the contents still sit at the top.

Today QelFrameColumn builds the frame's QVBoxLayout with setAlignment(Qt::AlignTop), and every helper and frame appends with addWidget. An aligned layout gives a word-wrapped label its size hint rather than the height that matches its actual width, so wrapped text gets cut short. I am replacing the alignment with a trailing addStretch(1). That keeps everything pushed to the top and lets labels stretch to the height they need. The catch is that addWidget would now place widgets after the stretch. So every addition has to go in just before it. I am adding a helper, QelAddToColumn, that inserts at count() - 1. Callers then never touch the index themselves.

In this file, AddOperationButton and TQelRotateFrame::Create append directly, so they switch to the helper. The brightness/contrast frame, the resize frame and the shared label, OK-panel and options-link helpers need the same switch. Any remaining direct addWidget on the column would land below the stretch. A test should check that widgets keep their order above the stretch, and that a wrapped label's height matches its text at a narrow width.